The password check reports the next pair as the password in text like "password= host=db", where the password is actually left empty. That should no longer be reported. Prose such as "the password is abc=def" must still be found, because a spoken password can contain "=" itself.

Today is_next_assignment only asks whether the value starts right after a space or tab and then begins with an identifier-like run (letters, digits, dots, dashes) before a sign. I am about to make check_password_value reject values that is_next_assignment flags, so that "password= host=db" is skipped. With the current test, though, "password is a=b" or Czech "heslo je x=y" would also be read as a following assignment and the real password would be lost. The difference is what comes before the blanks. A following pair only follows a keyword whose own sign was left without a value.

So I walk back over every space and tab before the value and require the character reached to be '=' or ':'. If there is none, or the value sits at the start of the text, I return false. Other callers of is_next_assignment probably tighten the same way and still need a look. Tests should cover: "password= host=db" and "password:\tuser=x" not reported, and "password is a=b" still reported, including runs of several blanks.